Command handlers in the register emulator can only see the request and the register state. They cannot consult the emulator's behaviour settings, and they have no way to ask for the register to restart after answering. Each handler also reads request members by hand. Handlers need the settings, a way to trigger a restart once the reply is sent, and consistent, protocol-faithful reading of request fields. Missing numbers should be refused uniformly.

Today the handler context holds only the request, the locked register state, the answer (which starts as {"result": 0}) and a StateChanged flag. The request processor builds that context inside FStore.Update and returns a bare TJsonValue, so nothing beyond the answer can come back from a handler. I want the settings carried as a const reference in the context. I also want a restart request flag that the processor copies out into a new result struct next to the answer. Then the server can restart the register after the reply goes out, not in the middle of a request. Passing the settings through the processor's constructor is better than a global, because the processor already holds the store, faults and dispatcher by reference. A forward declaration in the header is enough.

I'll also add accessors on the context that delegate to TJson::Find, ReadText and ReadFlag by dotted key. Handlers then convert values the same way the protocol does. RequiredInt refuses the command and returns nothing when the member is missing or is not a number. Int takes a default value for when the key is absent. Every construction site of the processor and the context needs the new argument. That probably includes tests. Tests should check three things: RequiredInt refuses both a missing key and a non-numeric value, dotted keys resolve into nested members, and a restart is reported only after the answer has been produced.